The FileSystem interface now has to report a volume's free space, open a file for exclusive creation or for writing given bytes, and take a shared or other lock. The routing wrapper and the fault-injecting wrapper in this file have not caught up. Both need to handle these calls like every other operation. The router should send each call to the right back-end. The fault wrapper should be able to fail space queries and opens in tests, the same way it already fails reads and writes.

Router forwards each FileSystem call either to FileSystemFor(path) or, for two-path operations like CopyShell, to Pair(from, to). FaultInjectingFileSystem runs Check with a FileOp and the path's windows() form, then delegates to inner_. The interface is gaining Space, Open and Lock, so both wrappers need overrides. Space, Open and Lock each take a single path, so the Router just sends them to FileSystemFor(path). Pair only matters when two locations might sit on different back-ends.

For fault injection I have to pick a FileOp for each call. Space only inspects the volume, so it counts as kRead. Open splits on purpose. With OpenFor::kExclusive a file is being created, so that maps to kCreate. Any other purpose writes the supplied bytes, so it maps to kWrite. That way a test can fail "create new file" separately from "write file", which is the distinction the existing ops draw. I am leaving Lock without a check and passing it straight through, like SetTimes and IsFile. FileOp has no lock category, and adding one would spread well beyond this file.

The header for FaultInjectingFileSystem needs matching declarations. The Local back-end also needs real implementations, and any other FileSystem implementer will need a look. The forwarding test's recording fake has to implement all three. Its table should pin Space to kRead, exclusive Open to kCreate, kNew Open to kWrite, and Lock to no fault, and it should confirm that every call reaches the inner file system.